Children who find reading hard get no help telling syllables apart: every sentence they practise shows in one colour. Teachers want a "Silben farbig" choice on the reading-aids page of the settings. With it on, the syllables of the sentences in the exercises and in the reading view should alternate blue and red, and each word should start blue. Like the other reading aids, it should take effect at once. Where the German hyphenation patterns are not installed, the switch should be greyed out and say "Silben farbig (nicht verfügbar)", and no colours should appear.

Today the reading-aids page offers spacing, contrast, fonts and several switches. Each change is written to TIVORAL.OPT straight away and is in force at once. Nothing there touches syllables. The sample on the page is a plain QLabel, and the reading view is a QPlainTextEdit with no highlighter. So there is no way for a teacher to have a sentence split visually into syllables. This file is the reading-aids test, and it needs cases for the new option alongside the existing ones such as readingAidsPageActsAtOnce and strayKeysCostNothing.

The option is stored as "SilbenFarbig = ja" under the same ReadingOptionKeys scheme as the other aids, so the page's usual change() path writes it. The syllables themselves come from the German hyphenation patterns, which may not be installed. I would rather grey out the switch than hide it. A visible "(nicht verfügbar)" caption and a tooltip naming the hyphen-de package tell the teacher why it does nothing. Hiding the switch would leave them guessing. Even when an OPT file already says "ja", a missing pattern folder must mean no colours, so the check has to happen where colours are produced as well as on the page.

For the exercise displays I would turn the labels into a SyllableLabel that builds rich text with coloured spans. The reading view gets a SyllableHighlighter attached to its document. Both follow ReadingAids::changed, so toggling the switch adds or drops colouring without restarting. The highlighter is created or deleted only when its presence differs from the wanted state, so repeated change signals do nothing. The page preloads the patterns in the background when they are available, so the first toggle does not stall. The worksheet printer also receives the syllable style, so printed sheets match what the child reads.

The first test opens the settings, clicks the switch, checks the OPT file, then starts the jumbled-sentence exercise and parses the rich text of jumbledWordsDisplay. Spans that follow each other directly form one word, and a gap starts a new one. Reading the colour list per word, I expect SCHOKOLADE. to go blue, red, blue, red, ABEND blue, red, and WIR blue alone. This pins down both the capitals shown at first and the rule that each word restarts on blue. I compare against ReadingSyllableColours rather than literal hex values, so the test does not hard-code the palette.

Next the test leaves the exercise and opens the reading view. It waits with QTRY_VERIFY until the first block's layout has formats, because the highlighter may run late. It then checks that the format at index 1, the "A" of "Abend", has the first colour as its foreground. Switching the option off again must empty the label's rich text and clear the block formats. That proves the change takes effect in both places at once.

The second test points setHyphenationFolder at an empty temporary directory before building the program, with "SilbenFarbig = ja" already in the OPT file. It records whether the switch is enabled, its caption, and the display's rich text. It then restores SystemHyphenationFolder before any assertion can fail, so later tests still find the patterns. It expects a disabled switch, the "(nicht verfügbar)" caption, and empty rich text.